The editor window's tests don't yet account for the reverb and filter panels that now sit in the window. They don't check the panels' position in the fixed stacked layout. They also don't check that the "," and "." keys step through them in order. The tests should confirm that reverb sits below delay and filter below reverb, each a full-width band, and that keyboard panel cycling visits both in that order. Without this, a layout or focus-order regression in those panels would go unnoticed.

The window test lists the panels in focus order, through a helper that finds each child by type. That order is preset bar, global, delay, randomizer, sequencer grid, footer. A layout test checks each panel's bounds at the fixed size. Delay occupies y 215 with height 160, ending at 375, and the randomizer starts at 775. The editor now owns a ReverbControls and a FilterControls member, declared between delay and randomizer. So the 400-pixel band between 375 and 775 is where they live. I'll pin reverb to { 0, 375, 800, 200 } and filter to { 0, 575, 800, 200 }. The stack then stays contiguous and the randomizer, grid and footer rectangles stay unchanged.

The focus-order helper needs the same two entries in the same place, so the "," and "." tests cover them. I'm assuming the editor's focus traversal follows member or layout order. That assumption still needs a check against the editor's key handling. If it turns out otherwise, the expected order here should follow the intended visual order, top to bottom. Both headers must be included so findChild can resolve the types. If either panel is missing from the editor, findChild probably returns null and the bounds check should fail loudly rather than pass.